Several test fixtures each build a .tvi volume by hand: they set sizes, pixel sizes and frame time field by field, allocate the samples, and write raw bytes with their own ofstream code. The setup is repeated and can drift apart. Test volumes should come from one shared test-data facility so every fixture builds them the same way.

In RenderFixture::LoadVolume I fill a TviContents by hand. I set sizeX, sizeY, sizeZ and frames, copy the three pixel sizes from the pixelSize array, then overwrite samples with the caller's vector. The other test files repeat the same pattern with their own values and their own byte-writing helpers. I will move this into a shared TestData header that replaces the TviWriter include. It gives a TviVolume constructor for sized volumes and a SetCalibration method. Here I build the volume with TviVolume(sizeX, sizeY, sizeZ, frames) and call SetCalibration with the three pixel sizes.

SetCalibration also takes a frame time. I don't want to change it, so I pass tvi.frameTime back in, whatever default TviVolume sets. The assignment to samples still replaces anything TviVolume allocated, so the caller's data wins. That only works if the caller's vector has the right length, and that was already true before. Writing still goes through WriteTviFile in a TempFolder. The render tests should keep giving the same images. If they do, the helper matches the old hand-built contents.